Platform behaviour in this file depends on bare product-type numbers. The packet-tag cmsg parser tests against 169, 203 and 204 inline. Aggregated-Ethernet setup keeps five private arrays of IDs and special-cases 84 by number. Sibling files repeat the same kind of lists in their own forms. Nobody can tell what a number means or whether two lists are meant to agree, and adding a platform means hunting down every copy. Each of these checks should use a named, shared product definition, and every product ID must keep exactly the behaviour it has today.

Today qel_parse_cmsg_to_packet_tag copies qvt_product_type into a local and returns 0 unless it is 169, 203 or 204. qel_ae_init decides two things from five static short arrays and qel_in_set. The first is the AE trunk-index bitmap size: 64 for ae_64_products, a simulation-dependent 64 or 144 for product 84, or the max_ae_ifd_supported sysctl plus one (falling back to 1001) for ae_sysctl_products. The second is the link limit: 64 for ae_links64_products or for 84 under certain simulation types, 32 for ae_links32_products. A separate list, ae_id0_products, together with qvt_re_type == 180, chooses whether 1 or 16 low bits are reserved.

The lists overlap without matching. 169 is in the sysctl list but not the reserved-ID list. 84 is in the reserved-ID list but handled by its own branch for sizing. 162–164 are in both the 64-trunk and 64-link lists. Because they are bare numbers, nobody can tell whether the differences are deliberate. The sibling files show the same problem: a numeric switch for the FLAGS1 bit, a range helper for the tnp host models, and an inline array in qel_become_backup. So I want one header that names the models and the product sets, and gives one membership helper that every caller uses.

I could keep per-file arrays and just rename them. But sets like 203/204 and the 84/96/136/157… family recur across files, and the point is one place to read and edit. A switch statement, the style the FLAGS1 code uses, scales worse and can't be shared. So each set becomes a named constant in the shared header, tested with a single in_products call. The model 84 checks compare against a named model constant rather than joining a set, because that branch also looks at the simulation type. In qel_ae_init a function-local using-directive keeps the conditions readable without spreading the namespace through the file. The header is probably C++, so I need to confirm this file is compiled as C++.

The main risk is membership drift, so each new set must copy its old list exactly. That includes the asymmetries above, and 176 appearing only in the 64-link set. The control flow stays the same. The 64-trunk test still runs before the 84 branch, and that before the sysctl branch. The negative-sysctl handling, the qvt_re_type == 180 shortcut, and the `i < taken && i < ids` bound are unchanged. After this the static arrays go away. qel_in_set may still have other callers in the project; I need to check before deciding whether it stays.

Other files need the same treatment in parallel. That means the IRI local-address check for 93, qel_become_backup's list, the FLAGS1 switch on 172–174 and 93, and the tnp host model predicates, including the ipv4_model offset loop over 157–178, which has to become an explicit set. Each one needs the header included.

A test should walk every product ID over a wide range, say 0 through 255, and compare the old predicates with the new ones for each set. For qel_ae_init, it should check the bitmap size, the reserved bit count and ae_max_links/agg_max_links for representative products: 84 under each listed simulation type, 169, 83, 96 and an unlisted ID. For the cmsg parser, it should check that only 169, 203 and 204 get past the product gate.